The H.264 decoder's BGR conversion reports failures by printing straight to standard error, with terse messages like "sws_getContext false". These lines carry no level, bypass the project's logging, and never reach the journal. Diagnostics should go through the common log at error level, tagged as video, with wording a reader can understand.

In ConvertToBgr24 there are two failure paths. One is when sws_getCachedContext returns null. The other is when sws_scale returns a row count different from the picture height h. Each writes a raw fprintf to stderr and returns false. Because the project routes diagnostics through sys::Log, these messages lose their severity and skip whatever sink the log has configured. The messages themselves are also cryptic: "sws_getContext false" names the wrong function. I'll switch both to sys::Log at LogLevel::Error under the "video" tag, include platform/sys/log.h, and drop the now-unused cstdio include.

The second message should keep the useful number and also give the expected one, so it reports lines against h. The false returns stay exactly as they are, so callers see no difference. A source scan over media, pelmora, platform and proto now fails on any line matching fprintf to stderr, perror, std::cerr and similar. This file must therefore contain no such text, and other direct writers in those folders probably need the same treatment.